When the entity operation makes an entity from its image, the same queue run also encodes and writes the entity's file after posting the delivery. Encoding a preview's JPEG holds a core for tens of milliseconds, so the write delays entities that views are still waiting for. File writing should wait behind those loads.

Today main() creates the entity and posts deliver() to the main thread. Then, on the same queue thread, it checks m_imageFileIsCurrent and calls writeToFile(m_entityPath), checking again afterwards in case the image's file changed during the write. The delivery already goes out first, but the run keeps its thread and its priority slot until the encode finishes. Entities a view is waiting for therefore queue behind a write nobody waits on. I'll give the operation an optional queue pointer, set before it is queued. When the pointer is set, main() adds a separate block at Priority::VeryLow that holds shared_from_this() and the entity. The write itself moves into a const writeFile() that keeps both image-file checks. The first check must happen inside that block, because the delay before it runs makes a stale image more likely.

With no queue set, the run keeps writing inline. The entities manager sets the queue to its own m_queue. The header comments need to explain the new path. A test should check that the delivery comes before the file appears, that a file queue gets a low-priority write added before the run ends, and that an image-file generation change before the deferred write means no file gets written.